The collection tree keeps one node per folder, track and playlist, and large collections hold very many of them, so each node's size matters for memory. Today every node stores its last child, its kind in its own byte, and its record pointer separately, which makes a node bigger than it needs to be. I want each node to fit in 32 bytes. Everything callers see must behave as before: appending children in order, first and last child lookups, sibling walks, removal, node kinds and records, and folder checks.

Right now each `Node` holds five `NodeId`s (parent, first child, last child, next and previous sibling), a one-byte `kind`, a `CollectionItem*` record and a `CompactString` caption. The kind byte after the ids probably forces padding before the pointer, so the node ends up somewhat over 32 bytes. On top of that, the tree keeps a separate `lastTop_` next to `firstTop_` just for top-level nodes. `link` appends at the stored last child, and `unlink` patches the first and last fields through both neighbours.

There are two ways to save space. First, the last child is redundant. The first child's `previousSibling` is always `NoNode` now, so that slot is wasted. If I make the previous-sibling links form a ring, the first child's previous sibling is the last child, and appending stays O(1). I prefer this to dropping `lastChild` and walking the sibling list, because that would turn every append into a linear scan. It also lets `lastTop_` go away. Second, the kind holds only a few values, and records are pointers to `CollectionItem`, which is at least 8-byte aligned. So the kind can sit in the low three bits of the record's address. A `static_assert` should check both that the alignment leaves those bits free and that `KindPlaylists` fits in them. The record and kind then need to go through accessors instead of being read directly. A null record with a non-zero kind still works, which matters because `removeLeaf` clears the record but keeps the kind. For the same reason, `setKind` has to keep the existing record.

The edge cases are all in `link` and `unlink`. A lone child is its own previous sibling. When I unlink the first child, the new first child inherits the old ring back-pointer, unless the list is now empty. When I unlink the last child, the first child's `previousSibling` must move back one node. Nothing else changes in the middle of the list. One subtle point: "previousSibling == NoNode" no longer means "first child". Any other code that tested for that, or read `lastChild` directly, still needs a look, and so do the tree-comparison and `truncate` paths.

Outside this class, every direct use of `.record` or `.kind` has to switch to the accessors: `addNode`, `removeLeaf`, `removeSubtree`, `addToSums` and probably others. A shared helper that picks the first-child slot for a parent, with `firstTop_` standing in for `NoNode`, keeps `link` and `unlink` short.

Tests should check:
- the child order and `lastChild` after appends, and after removing the first, a middle, the last and the only child, at the top level and under a parent;
- that a removed node's sibling links are reset to `NoNode`;
- that kind and record round-trip for every kind, including a null record;
- that `setKind` keeps the record and `removeLeaf` keeps the kind;
- that `isFolder` and the pre-order walk give the same results as before.